When a supervised child ends, the supervisor clears its record of the process before the exit is processed. A stop arriving in that window then has nothing to signal, even though the child's process group can still be targeted. Stops should keep working until exit handling finishes.

Right now `awaitExit` blocks in `waitid` with `WNOWAIT` and tells the caller nothing. After it returns, `supervisor::start` sets `cmd->pid` to 0 under `mu` and only then calls `waitProcess` to reap and get the status. From that point a stop has no id to pass to `terminateProcessTree`, even while the exit is still being handled. I want `awaitExit` to return an `ExitStatus` read from the `siginfo_t`: `waited` only when `waitid` succeeds and `si_pid` matches, `exited` when `si_code` is `CLD_EXITED`, and `code` from `si_status`. Then `start` can use that status for its state handling and call `waitProcess` after the final state is set. Reaping last keeps the id reserved, so a stop in the meantime still reaches the right group.

I also need to check where `cmd->pid` now gets cleared, and whether other callers of `awaitExit` depend on its old void form. Tests should check three things. First, `awaitExit` reports the exit code and exit-versus-signal the same way `waitProcess` does. Second, the child is still reapable afterward. Third, a bad pid gives `waited == false`.